Moist-adiabat lifting is too slow. Today `moist_lapse_into` runs a fresh fourth-order Runge-Kutta integration of the pseudo-adiabatic lapse rate for every parcel and every call. Profile setup and the most-unstable-level search repeat this many times, so the cost adds up. We want a much faster moist adiabat that stays within a few thousandths of a kelvin of the current curve over realistic surface parcels. Paths outside that range must still give exactly today's result, and that exact integration must stay callable for comparison.

Right now `moist_lapse_into` walks from each pressure to the next with RK4 sub-steps, at least 4 per interval and one per 5 hPa. Every sub-step calls `saturation_vapor_pressure` four times through the private `moist_slope` helper. A profile of dozens of levels, lifted for many parcels, pays that cost again and again, even though every path lies on one family of curves that depends only on its starting point.

My plan is to tabulate those curves once per process, from 1100 down to 9.8 hPa, and read them. Any path the table does not hold is handed to the integration. That includes a start warmer than it covers, one below 1100 hPa, or one going past its top. I keep the integration as a public `moist_lapse_rk4_into`, so it serves both as the fallback and as the reference. The slope moves into a `detail` function so the table builder can share it. Refining the RK4 step rule would not give the same gain, because each call would still integrate from scratch.

The header comment has to state the contract: out[0] is t0_c, a repeated pressure repeats the value, and the one-time allocation is the table's. A test should lift parcels from 500 to 1100 hPa and -40 to 45 C, at several dewpoint depressions, from their LCLs in 10 hPa steps. Below 100 hPa it should check nothing. Above that it should require 0.01 K per point and a worst case under 0.003 K. It should also check that uncovered starts (1150 hPa, a path to 5 hPa, a 45 C start at 500 hPa) match the RK4 output bit for bit.